In the moment table, a cell holding a number too big for a double, such as "1e309", is read as 0. A row that really carries a moment then looks empty to the check for whether the table holds load. Such a cell should count as a value, so the run goes on to refuse it with its row and column instead of quietly ignoring it.

`momentgridlast` decides whether any row of Grid5 holds a moment. It asks for a nonzero value in column 8 and a nonzero value in column 2 or 3, and it reads each cell with `Val`. `Val` probably yields 0 for a number beyond a double's range. So a row whose factor or position is "1e309" is judged empty, and whatever depends on "the moment table is loaded" can pass that row by. That may include the refusal of Gränslast with point moments. I don't want to refuse the cell here, because `ritagridkoll` already refuses too-large cells through `vagracell`, naming the table, row and column. This function only has to stop hiding the row.

I'll read each of the three cells with `ValOr(cell, HUGE_VAL)`, through a small lambda per row. An overflowing number then becomes a huge nonzero value and the row counts as loaded. This relies on `ValOr` falling back only when the number is out of range, with an empty or zero cell still reading 0. That needs a look, or every empty row would count as a moment.

A test should put "1e309" in column 8 of a row that also has a column-2 value and expect the row to count as loaded. It should also check that fully empty rows still give false.